Today, when `--record FILE` is given, a run only finds out at the very end whether the recording can be written. If the key for the hashed serial numbers can't be kept in the state directory, or the file's folder isn't writable, the card has already been read or written and the run fails with the acquisition exit bit. The recording should be checked before the card is touched, as `--prometheus=FILE` already is. A failure should fail early, report the output exit bit, and say nothing was written to the card.

Right now the Recorder keeps a reference to the state directory and does everything in Finish. It fetches the key with RecordingKey, and when that fails it reports kExitAcquisition and stops. Otherwise it redacts and calls WriteFileAtomically, and a failure there also reports kExitAcquisition. The metrics file is handled differently: SettleRun prepares its PendingFile up front through PrepareMetricsFile, before any card access. So I want a general PrepareOutputFile(path, mode, status, file) that does nothing when the path is empty. PrepareMetricsFile becomes a thin wrapper around it with mode 0644. A new PrepareRecording fetches the key first, only when the recording is redacted, then prepares the file with mode 0600. SettleRun calls it last.

For this, RunPlan needs two new members: a `Recording` PendingFile and a 16-byte `RecordingKey` to carry the key. That means adding <array> and <cstdint> here. The Recorder constructor takes a non-const plan, moves the file out of it, and copies the key. Finish then commits through the PendingFile, and a commit failure reports kExitOutput. Raw recordings skip the key entirely. Tests should check four things: a state directory where the key can't be kept fails before card access with the output bit; an unwritable record path does the same; `--record` with `--record-raw` never needs the key; and no temporary file is left behind when the run stops early.